The queue simulation is being made faster, and the tests we have cannot tell whether it still gives the same answers. They check a few hand-built days. A change that keeps those right can still leave different queues, capacities or excesses on some ordinary day, or report gridlock differently. I want the fast simulation compared with the simplest honest version of the same rules across thousands of varied days, in both directions, including days that gridlock. Queues, hourly capacities, hourly excesses and the gridlock result must all match. Speed work on this code is only trustworthy if these outputs stay identical.

By its own description, SimulateQueue keeps each hour's excess at both possible capacities and picks between them round by round. The existing SimulateQueue tests pin individual behaviours, such as a huge demand against no capacity staying exact. None of them says the whole day comes out as the straightforward rules would leave it. I want a reference that anyone can read and believe, and a randomized comparison against it.

The reference should follow the rules as literally as possible. Every round starts by fixing each hour's capacity. An hour gets the dissipation capacity if the previous round left a queue at the end of the hour before, and the normal capacity otherwise. The normal capacity is the service flow rate truncated to an int. A work-zone hour, decided by IsWorkZoneHour, takes the work-zone capacity no matter what. The excess is the volume minus that capacity, widened to 64 bits. Then QueueAtHourEnd[0] is reset to zero and both directions are passed over the day repeatedly. Each pass runs hours 1 through 24, with the last wrapping to hour 0, and clamps each queue at zero. Passing stops when both hour-0 queues repeat or the day's total repeats. If the passes reach 51, that counts as gridlock. Rounds stop, without gridlock, when a round's total equals the previous round's, and after 100 rounds I call it gridlock.

I am deliberately not reusing any helper from the fast code for this. A shared helper would carry any shared mistake into both sides. The only thing I borrow is IsWorkZoneHour, because the definition of the work-zone window is not what is under test. I put the reference in its own namespace block at the end of the file so it stands apart from the targeted cases.

The random days need to reach the awkward corners. Volumes run from 0 to 3000 against normal capacities from about 1500 to 2200. The service flow rate carries a .5, so truncation is exercised. Outbound volume is scaled by trial % 3 over 2, which gives days with an empty outbound side, a half-loaded one and a full one. Work-zone capacities of 600 to 1499 and dissipation capacities of 900 to 2199 let dissipation fall both below and above normal. Start and stop hours are drawn from −1 to 23, so windows wrap past midnight and the −1 value probably reaches the no-work-zone case. The seed is fixed at 7, so any failure can be reproduced by trial number.

For each trial I first assert that the two gridlock answers agree, then expect that GridlockFlag matches. Then, per direction, I assert that QueueAtHourEnd, HourlyCapacity and HourlyExcess are equal, with the trial number in each message. I use ASSERT rather than EXPECT so that one bad day does not bury the output.

A comparison like this is only as good as the days it actually exercises. So I also count the outcomes across the 3000 trials. I require more than 50 gridlocks, and more than 500 days that settle with a queue left on the inbound side. That keeps a change in the generator from quietly turning the test into a comparison of empty days. The file needs algorithm, cstdint, random and utility for std::max, the 64-bit types, the generator and std::pair.